The application can only show one-button message boxes. It cannot ask a person whether to go ahead with something risky or go back. Under Qt, such a question should be a warning box with two labelled buttons, and going back should be the easy, safe choice. Unattended runs, where nobody can answer, should still go ahead.

Today QtHost::showMessage builds a QMessageBox with one OK button. It swaps the busy override cursor for an arrow while the box is up, then puts it back. The Host interface is gaining a virtual question that returns true to go on and false to go back. Its default implementation shows the text as an exclamation message and answers go on, for hosts where no person can answer. The recording host logs each question and pops answers from a queue. QtHost needs a real override, and the header declares it.

I'll build a Warning box with no standard buttons and add the caller's own labels for both choices, so the text can name the action. The go-on label gets AcceptRole and the back label gets RejectRole. The back button is both the default and the escape button, so Enter, Escape and closing the window all mean go back and nothing is lost. I return true only if clickedButton() is the go-on button, which also covers the case where the box is closed. The refreshWindow call and the cursor handling match showMessage. Tests for this go through the recording host, not Qt.